The early memory warning only fires on pressure or when available memory falls below a configured share. On Windows the system itself can signal that memory is low, and we ignore it. That signal should raise the warning too, as long as the warning is enabled, even when no available-memory share is set.

Today EarlyWarningRule::Feed returns nothing when settings.Enabled is off. It only checks available memory when totalBytes is above zero and settings.AvailablePercent is above zero. In that case it warns with Cause::Available and the computed share. Windows' low-memory resource notification gives a direct verdict, and the reading now carries it as LowMemory. Nothing feeds it into the rule yet. I am adding a systemLow flag to Feed, defaulting to false so existing callers keep working. When it is set, the available branch runs even if AvailablePercent is zero, and it warns regardless of the share. I considered adding a new Cause value. Reusing Available keeps the repeat and WorseThanLast logic and the message text unchanged, and the share is still the useful number to report.

The Enabled check still comes first, so a disabled rule stays silent. totalBytes of zero still suppresses the warning, since no share can be computed. MemoryUsersMonitor::Watched has to pass reading.LowMemory to Feed. The test should cover three cases with a 300-of-1000 reading, the first two with default settings. Without the flag there is no warning. With it the warning has Cause::Available and Value 30. When settings are disabled there is no warning.